When a prompt names an action once and then changes only its speed or strength, the later step loses the action. "spin slow then fast" should give a slow spin followed by a fast spin. "rung nhẹ rồi mạnh" should give a subtle shake followed by a strong one. Today only steps that give a new direction or sign ("then out", "rồi sang phải") carry the earlier action forward. Steps that give only a new pace or force do not. Users write both kinds of prompt in English and Vietnamese, and both should read the same way.

ContinueElidedSteps walks the segments from the second one on. A segment that has no action word of its own borrows the last action word of the segment before it, but only if SaysOnlyWhere returns true for that segment. SaysOnlyWhere gives up at once on a refusal or edge item and on any modifier with a colour. Otherwise it returns true only when some modifier sets hasDirection, a non-zero sign, or a non-zero rotation. A step like "then fast" or "rồi mạnh" carries only rate or strength tags. So it fails that check, never borrows "spin" or "shake", and probably ends up as a bare modifier with no action.

The fix is to widen the check rather than add a second pass. A step that says only how is elided the same way as a step that says only where, and the carrying logic already in ContinueElidedSteps and CarriedActionTags should apply unchanged. I rename the predicate to SaysOnlyWhereOrHow and also set the flag when rate, relRate, strength, relStrength or build is non-zero. The early returns for refusal, edge and colour stay as they are, so "then red" still does not borrow an action. A segment whose first action word exists is skipped before the predicate is called, so this matters only for segments with no action word. The only caller is ContinueElidedSteps, so that call site changes with the rename, along with its comment. I should still check that CarriedActionTags, which takes a direction, behaves sensibly when the step has no direction at all.

The tests belong beside the existing where-only cases. "spin slow then fast" should become Spin (slow) followed by Spin (fast). "rung nhẹ rồi mạnh" should become Shake (subtle) followed by Shake (strong). Together they pin down the rate path in English and the strength path in Vietnamese.